When one engine hands its playback over to another, so that the new engine continues seamlessly from where the old one was, the echo effects lose their tails. The delay lines on the taking side start out empty, so every ringing echo is cut off at the handover. The echoes should carry across, with the taking engine continuing the same tails the sending engine was producing. Without this, the switch is audible.

Each Echoes object keeps one ring per line: a buffer of `2 * frames_` floats, which is stereo frames stored interleaved and allocated uninitialised in the constructor. Today nothing outside the audio thread can get frames out of a line or put frames into one. A carry (the state that `Outputs::takeCarry` packs and `Mixer::takeOver` restores) therefore has no way to include the echo tails. I need two things: a way to copy a span of frames out of a line into a byte buffer, and a way to copy bytes back into a line.

The span is given as a start frame and a count, and the count is at most `frames()`. The start can be any stream frame, so it is reduced modulo the line length, and the span can wrap past the end of the ring. I will factor the wrapping into a small helper, `eachRun`, which splits the span into pieces that do not wrap. Each piece then becomes a single memcpy of `run * 2 * sizeof(float)` bytes, with the offset into the byte buffer taken from how many frames came before that piece. Reading and writing then share the same indexing and cannot disagree. The bytes are the raw floats in memory order, so the blob format is tied to the float layout. That is acceptable, because the receiving engine is built the same way.

`readTail` is const and runs on a JVM thread while the audio thread keeps writing other frames of the same line. Whether the frames being read are still intact is the caller's concern, and `takeCarry` checks it against `kCarryReach`. `writeTail` is only called while nothing renders. Tests should check a round trip of a span that wraps the ring end, a span that starts at a large stream frame, and a count equal to `frames()`.